The sources drift from the project's formatting style: several lines run past the line limit and some trailing comments are aligned by hand in a way the formatter would not produce. The whole tree should be laid out as the formatter writes it, so that reformatting causes no churn.

The exit-code constants carry trailing comments. The comments from kExitUsage through kExitPriceList are padded to line up with the one on kExitConversion. The formatter does not keep that alignment. It moves those three comments one column left, so they line up with each other but no longer with the kExitConversion comment. The likely cause is that aligning them with kExitConversion would push the long kExitUsage comment past the line limit. I take the formatter's layout as it is rather than rewording the comment to make it fit. The constants' values and the wording of the comments stay exactly the same.

The same pass touches other files. A long signature, a long regular expression, string arguments and test literals get wrapped or re-indented. The regular expression is split into adjacent literals that concatenate back to the same pattern, but I should still check it character by character. Nothing should change behaviour, so the existing tests, including the price-list import and export ones, should pass unchanged. Running the formatter a second time should leave every file as it is.